Pages today only know how to swap in a finished body. Every screen that loads data has to build its own spinner, its own error message with a retry button, its own empty panel and its own scroll wrapper. The result looks slightly different on each screen, and nothing outside the page can tell which of these it is showing. I want the base page to offer loading, error (with optional retry), empty and content states, plus a scrollable centred content option. It should report when the state changes, and it should turn a caught exception into user-facing text.

Right now `Pagina::establecerCuerpo` removes the old `_cuerpo` from `_layout`, calls `deleteLater` on it, and adds the new widget with stretch 1. That is the only hook. Screens that load asynchronously, such as the transactions screen, which manages its own `_desplazamiento` and replaces content inside it, each invent their own states. Tests then have to poke at screen-specific object names to learn whether a page is loading or failed.

I'll route everything through one private `_ponerEstado(Estado, QWidget*)`, and `establecerCuerpo` becomes the content case of it. The page keeps an `_estado` and emits `estadoCambiado` only when the state actually differs. Swapping one content body for another is not a state change worth signalling. I considered a QStackedWidget holding fixed children for each state. But the error text and the retry callback vary per call, and the empty panel is supplied by the caller, so building a fresh widget each time and replacing `_cuerpo` fits the existing design better. It also keeps `establecerCuerpo` behaving as it did.

One subtlety is the old body. `deleteLater` leaves it alive until the event loop runs, and because it is still parented it can paint or take focus in the meantime. So I also call `hide()` on it before deleting. `_desplazamiento` has to be reset to null on every swap, because the scroll area it pointed at is about to die. Only `mostrarContenidoDesplazable` sets it, after `_ponerEstado`, to a new `QScrollArea`. That area is frameless, resizable, has the horizontal bar always off, and wraps the column in `CuerpoCentrado` so wide windows stay readable.

The loading state is a widget named `estadoCargando` with the accessible name "Loading" and a centred `IndicadorProgreso`. The error state, `estadoError`, has a themed error icon from `iconos::etiqueta` and a word-wrapped, mouse-selectable label named `errorCarga`, so users can copy the message. It has a `botonReintentar` outline button only when a callback is passed. The button's lambda captures the callback by value and is connected with the page as context, so it cannot outlive the page. `textoExcepcion` just forwards to `textoDeError` from the database error module, so every screen phrases failures the same way.

Elsewhere, the `Estado` enum, the signal, the new members and the declarations need adding to the header. Screens that roll their own states, such as transactions with its `piezas::reemplazarContenido` on `_desplazamiento`, should probably migrate onto these calls. Whether the transactions screen uses the inherited `_desplazamiento` or its own member still needs a look. Those migrations can happen screen by screen, since `establecerCuerpo` keeps working.

Tests should pin several things. `estadoCambiado` fires on loading→content but not on content→content. The retry button exists only when a callback is given, and clicking it invokes the callback. After any swap the previous body is hidden immediately. The error label carries the given text. The scrollable variant places the column inside a `desplazamientoPagina` scroll area.